Parts of the source don't match the project's formatting style, so running the formatter over the tree produces a noisy set of unrelated edits. In this file, two includes are out of alphabetical order. Several if/else bodies and switch cases are crammed onto one line, and one nested lambda call is wrapped differently from how the formatter would lay it out. The goal is for the file to come out unchanged after formatting, with no behaviour change, so that later diffs only show real edits.

This file has small drifts from the formatter's output. The include for game/logs.h sits before game/login.h, but "login" sorts ahead of "logs", so the two lines should swap. In apply_time_limit, the negative and positive time_limit branches each have their body on the same line as the condition. The switch in count_exit_reason puts each case, its bump call and its break on one line. In final_exit, the with_real_waits call around update_door_state is spread over three lines. The formatter would join the callback into a single line and break after the opening parenthesis instead.

I will let the formatter's layout win everywhere rather than adjust the configuration to allow short if bodies or short case labels on one line. Sibling files are getting the same reflow: the switch in main_menu, the single-line for loops in the tests, and the long door_print_ansi call in the title screen. Loosening the configuration for one file would just move the inconsistency somewhere else. The important point is that control flow stays exactly the same. The else-if still binds to the same if, the clamp to the int16_t range is untouched, and each case still ends in a break, with the same default. I also need to check that reordering the includes doesn't expose a hidden dependency of one header on the other. It probably doesn't, but a full build will confirm it.

No new test is needed, because nothing observable changes. The existing tests around exit-reason counting and time limits should pass without edits. The useful check is that running the formatter again after this leaves the file byte-for-byte unchanged.